The saved unit-state file (unit_state.csv) is the only one of the save files handled alongside it that has no declared description of its lines. Fleets, naval units, air units and AI data each state what every field holds, its allowed range, and which fields must be unique. For unit state, what a valid line looks like is implied only by the reader code. I want the same kind of description for this file, for each line kind it holds, so it can be checked and described like the other save files.

Today this file knows the line kinds of the unit-state table only through kLineKinds: a key and a field count for Seas, Land, Air, Naval, Node and Moved. The reader, cUnitStateReader, then decides field by field what it accepts. There is nothing that says what each field is, what its bounds are, or which lines may repeat. The fleets, naval-units, air-units and AI-data files each gain an sSavedTable built from sSavedLine and sSavedField entries. Unit state should expose one too, named after its file, so that any shared checking or documentation covers it the same way.

I am describing each line kind with constexpr arrays, as those other files do. The first field of every line is the kind word, held as text of up to 5 bytes, which is exactly enough for "Naval". Seas carries a country number from 0 to kMaxCountryNumber. Land and Air share one unit layout: an ID from 0 to kMaxObjectNumber, a Spotted switch, and a combat value from 0 to kMaxCombatValue. Naval uses the first three of those fields through a span, leaving out the combat value. I still need to check that this agrees with kNavalFields in kLineKinds, or the two descriptions will drift apart. Moved is just the kind word and an ID. Node has a variable middle, so I build it in a constexpr function sized by kNodeFields. The node number accepts any whole value. Every field from index 2 up to the last two is a ship count from 0 to kMaxPoints. The last two are the player's and the enemy's marker ship, each from -1 to kMaxObjectNumber, where -1 means none.

For uniqueness, I key Seas on its kind field, so only one Seas line is allowed. Naval and Node are keyed on their number. Land and Air lines get no key, because a land unit and an air unit may carry the same number, and the same goes for Moved lines. A shared key across those kinds would reject valid saves. This mirrors the air-units table, which leaves its ID unkeyed because two air units may share a number.

I am including saved_fields.h and hex.h so the field helpers and limits resolve. The loader and writer behaviour should not change. A test should check several things. The field count of each described line should equal its count in kLineKinds. A file written by WriteUnitState should pass the description. A second Seas line, or a repeated Naval or Node number, should be reported. A land unit and an air unit sharing a number should be accepted. A marker ship of -1 should pass, while -2 or a negative ship count should be flagged.